The documentation screenshot tool only knows one scripted run. It shows the main window on the demo unit at a fixed size, connects to an SLU unit and saves the summary and send-window pictures. The manual now needs more pictures: the main window as a first run lays it out on the whole screen, the Connection Manager partway through a read with its progress bar, and the port settings dialog with its port list open. I want to pick one of these scenes from the command line, with the existing README run staying the default and unchanged.

Today the tool takes exactly one argument, the output directory. It builds a single list of timed steps: choose SLU with Button19, press CONNECT with Button5, wait for the status panel to start with "Online", save main-window-summary.png, close the child window, press SEND and save send-window.png. Before showing the form it always resizes it to 1100 by 720 and moves it to 20, 20. Any new picture would need its own copy of the program or a flag, because there is nothing to choose between runs.

I will accept an optional scene name and an optional output name, so the argument count runs from two to four, and I will update the usage text to match. The default scene stays "readme" and keeps its steps and file names. I will build the step list per scene instead of writing a second main(), because the step runner already does the waiting: one predicate and one action per step, a timer, and a 30-second limit. Each new scene is then just another vector of steps.

The fixed resize and move must apply only to readme. The "main" scene exists to show where the form places itself on first run: it now restores a stored geometry or fits itself to the screen's available area. Forcing 1100 by 720 would hide that. For this scene I will grab the whole screen with QScreen::grabWindow(0) rather than rendering the widget, so the window's position on the desktop shows. The optional NAME sets the file name, and it defaults to main-window-screen. Because the form restores geometry from a settings store, I should check whether a saved geometry from an earlier run could leak into this picture. The script probably has to start with a fresh store.

The "reading" scene has to catch the read midway. The demo runs too fast for that, so before building the form I will rewrite line index 11 of the copied Data/Config.ini to 400. That slows the pace between steps, and the copy lives in the temporary data directory, so the user's settings are not touched. If the file is shorter than that, I leave it alone. The wait looks up the active child's "ProgressBar" and counts a value only while the bar is visible. Then I wait for step 5, save connection-reading.png, press "ButtonCancel" and also save the cancelled state. If no child or bar exists yet, progress() simply returns 0, and the step keeps waiting until the bar reaches step 5 or the timeout.

The "port" scene triggers PortSettings1 and waits until PortDialog() is visible. It saves the dialog itself, then opens ComboBox1's popup. A popup is a separate top-level window, so that picture needs a screen grab, not a widget render. The scene finishes by rejecting the dialog so nothing is written back. This depends on TMainForm exposing PortSettings1 and PortDialog() publicly, which I should confirm in the header, along with the new includes for QComboBox, QDialog and QProgressBar.

To check this, I will run every scene under the virtual display and confirm that the expected files appear and that the step runner never reports a timeout. The readme scene must still produce the same two files at the old size. The main-scene picture should show a window that fits the screen, and the reading picture should show a partly filled bar. The unit tests of the form already cover the progress bar, the cancel button and the port dialog's widgets and object names, so this tool relies on those names staying stable.